Text search misses words that sit inside form XObjects. Many PDFs put their visible text in forms that the page draws with Do, such as headers, stamps and reused blocks. That text never reaches the search device, so a search on those words finds nothing. The search should see text inside forms at the right position. Soft-mask forms carry no visible text and should be skipped. A broken or self-referencing form must not stop the search of the rest of the page.</text>

Today TqzSearchDevice takes its DrawFormXObject from TqzPDExportDevice and does not override it. From the symptom, I infer that the base handling does not interpret a form's content into this device, so BeginString and DrawChar never fire for text inside a form. My plan is to override DrawFormXObject. It first calls the base so whatever the base does still happens. It then returns early when FCurrentDrawingIsSMask is set, because a soft mask shapes transparency and shows no text. For any other form it copies the state, concatenates the form's /Matrix onto the copy's CTM when there is one, and runs a TqzPDContentStream over the form with its resources. Working on a copy keeps the caller's state unchanged.

The interpreter throws on a form that draws itself and on nesting past its limit. I catch std::exception around DispalyObject so a bad form ends there and the page's own text carries on. Tests should cover three things: text in a form, including one with a matrix, is found at the mapped position; a soft-mask form adds nothing; and a self-drawing form still lets the page text be found.